A threaded timer keeps its worker thread alive for its whole life. When the timer is disabled, has no handler or no interval, or is switched to window-timer mode, the worker is only paused and keeps its thread. The About page's animator behaves the same way: it holds its 19 frames and an idle worker while the page is hidden. Idle threads and frames should not stay around. A timer should have a running worker only while it is enabled, threaded, and has both a handler and an interval. Stopping it must never produce an extra tick. Re-enabling should work as it does today.

Today the timer creates one worker and parks it whenever ticking is not wanted. The tests show this. The first test only checks that the first sleep request is the 300 one. The pause test asserts that a pause requested during a sleep "holds the worker before its tick". The window-timer test names the worker as "paused". So the thread count never drops to zero, and the tests have nothing to check that against. They fall back on a fixed 50 ms wait to argue that no tick happened.

I want the worker tied to the conditions for ticking. A worker starts when the timer becomes enabled, threaded, with a handler and a nonzero interval. It is told to stop as soon as any of those stops being true. The alternative the current code offers is the pause and resume flag, and that is the thing to drop: a parked thread is exactly the cost I am trying to remove. A stopped worker must not be joined from the setter. SetEnabled(false) can be called from inside the worker's own tick, and joining there would deadlock. With SyncEvent the worker may be waiting on the message loop while the caller is that loop. So a stop request only marks that worker. The worker checks the mark after its sleep and again after its tick, and then it returns.

This opens an overlap. A new worker can start while the old one is still inside its sleep, for example on disable, release, enable, or through the SetThreaded(false) then SetThreaded(true) path. The stop mark therefore has to belong to each worker, not be a single shared flag. Otherwise re-enabling would revive the old worker, or a stale mark would kill the new one. Destruction while a worker sleeps must still tick no more, as the existing destruction test requires. How the destructor handles a worker that has been told to stop but has not yet ended still needs a look.

The edge cases I want pinned down are these. A worker stopped during its sleep ends right there: no tick, still exactly one sleep request, and after re-enabling exactly one running thread ticks. A worker that disables the timer from its own handler ends after that tick, with one tick and no second sleep. In window-timer mode no worker exists at all, and the existing window checks stay as they are. In the refused-timer case, the switch to window mode stops the worker, and the fallback leaves none running. After SetThreaded(true) a fresh worker sleeps 70 ms, ticks once, and sleeps 70 ms again, so the requests read 1000, 70, 70.

To assert all of this without sleeping for a fixed time, the fake threading layer needs a count of running threads and a way to wait until they have all ended. Probably the fake's thread start and exit have to be tracked for that. The fixed 50 ms waits then go away in favour of waiting for the threads to end, which also lets me drop the thread include from the About page test.

The animator on the About page should follow the same rule, and probably it builds on this timer. Before the page is shown it has no frames and no worker. Showing it loads the 19 frames and starts ticking. Hiding it releases the frames and lets the worker end after its current sleep, without painting. Showing it again resumes from the frame it reached. I still need to check where the animator loads and frees its image so that frame loading follows visibility.